Network ports can now go through TLS. Nothing in the port listing tells an operator when a network address sends the sign's traffic in the clear to another host, where anyone on the network in between could read or change it. The plain-text summary line should say so, and should point to the tls:// forms. The check must never stall the listing on name lookups.

Today portSummaryLine prints a network entry as the address text followed by "network". It prints nothing about whether the link is encrypted. NetworkAddress is gaining an optional tls field, so the header needs one shared place that decides when to warn. I am declaring plainTextNote(const NetworkAddress &) for this. It returns a note only when tls is unset and the host is not this machine. Otherwise it returns an empty string. The ports dialog can then reuse it for its "network, not encrypted" cell instead of repeating the rule. portSummaryLine's comment also has to mention that the note is appended.

The tricky part is deciding that a host is local without resolving it. I will only compare literals: loopback or one of the interface addresses for IP strings, and "localhost", "*.localhost" or the machine's own host name for names. A remote name that really points back to this machine still gets the note. That is acceptable, because waiting on the network while listing ports is not. Tests should pin down that tls:// addresses, 127.0.0.1, ::1 and localhost give no note, while a plain tcp:// to a remote literal IP does. They should also check that the summary line carries the note as an extra tab-separated field.